Each per-processor report section, starting with vendor, queries the CPU library separately for its JSON output and for its text output. The two outputs are therefore produced from two separate reads rather than one, and the querying is tangled up with the formatting. I want each section to read the library once per processor into plain data, and to produce both JSON and text from that data, so the two always agree. The vendor section's output must not change.

Right now the vendor section self-registers through a RegisterSection object that carries order 10, processor scope, the key "vendor", an Always predicate, and two lambdas. Each lambda calls KelCpuInstance().Processor(i)->Vendor() itself. The JSON lambda pulls the index, vendor id, company name, feature style and cache style. The text lambda pulls the company name and id again. That means two round trips into the library, and nothing ensures both formats describe the same read. I'll split the work into three steps. A Read function snapshots those five values into a small struct, copying the strings and widening index and styles to uint32_t. A ToJson function emits the same keys as today. A ToText function writes the same "Vendor" line. The Name, Cpuid and Signature sections are getting the same shape, so all of them can be built with one MakeSection<Read, ToJson, ToText> helper.

With that pattern, the file exports a named SectionCode and stops self-registering. The order, scope, key and Always condition it used to declare have to live wherever the sections are now gathered. That table probably needs a look, to confirm vendor still sits at 10, is still per processor, and is still keyed "vendor". A test should pin the vendor JSON keys and their values, and the exact text line "Company (VendorId)", against the current output.